The password gate in front of every lasting printer change always lets the change through. It never reads the printer's password and never asks the operator for it. The Password button also has nothing behind it to change the password. A protected printer should stop unauthorised configuration, calibration, format and download writes.

Today PasswordGate builds m350::PasswordGateSteps from two stubs. readPassword clears the string and returns 0, so the gate sees an empty password and passes. askOperator always answers false. I need to wire readPassword to main.RunStandard with the read-password link operation, and askOperator to a modal TFormPassword placed at main.DialogPlace(). The verdict comes from dialog.passed() rather than from the dialog's result code, because a window closed any way other than OK with the right password must not count. The header comment must explain the contract: handlers stop on false, a failed read has already shown its result text, and a cancel shows nothing more. It should also note that the parallel port cannot read a password.

I also add PasswordChange for ButtonPasswordClick. It reads the password and stops if the read is not kOk. It then runs TFormPasswordSetup and writes with kOpSetPassword only when the operator confirmed and the new password differs from the current one. Tests should pin down three things: a cancelled prompt blocks the change, an empty password passes, and an unchanged password causes no write.